Scripts run against the test server fail or give wrong answers on common T-SQL built-ins. CHARINDEX is not known at all. DB_NAME only answers for the current database: given an id, it returns NULL. DATABASEPROPERTYEX only knows Collation and Status. DB_ID and DATABASEPROPERTY are missing. Scripts that find text positions, or that check which databases exist and what state they are in, should get the answers SQL Server would give. The database answers should come from the server's list of databases, so that databases created or dropped during a session are reflected.

Today this file registers every scalar function the session needs against its SQLite connection, through one table of name, arity and callback. Two of those callbacks are database functions. databaseName returns NULL as soon as it gets any argument, and otherwise returns the session's current database. databaseProperty looks up Collation in testserver_settings, falling back to Chinese_PRC_CI_AS, answers Status with ONLINE, and returns NULL for anything else. Neither one consults the server's database list, so DB_NAME(5) or a property of another database can never be right. There is also no CHARINDEX entry, so any query using it fails.

The database functions need the server-level sysdatabases data that the session now attaches and refreshes: a dbid, a name, and the status, status2 and category bits. That is enough to drive DB_ID, DB_NAME by id, and a table of bit properties for DATABASEPROPERTY and DATABASEPROPERTYEX. I am putting all of it in a separate database_functions unit, registered by its own call right after registerSqlFunctions. I take db_name and databasepropertyex out of this file's table completely. If I left them here, the same name and arity would be registered twice, and which callback wins would depend on call order, not on intent. The old collation lookup through testserver_settings needs a look in the new unit, to confirm that Collation still reports the configured value.

CHARINDEX belongs here with the other string helpers such as len. I register it at arity 2 and 3. It returns NULL when the search string or the text is NULL. It lowercases both sides with asciiLower, because the server's collation is case-insensitive; this folds ASCII letters only. The start argument is a 1-based character count, not a byte count, so I walk UTF-8 continuation bytes to turn it into a byte offset. The found byte offset is turned back into a character position by counting lead bytes.

The edge cases come out as follows. A start of 1 or less, or a NULL start (which sqlite3_value_int64 reads as 0), begins at the first character. A start beyond the text runs the offset to the end, so nothing is found and the result is 0. An empty search string gives 0 instead of matching everywhere. An absent match also gives 0.

A test should pin down several cases. For CHARINDEX: a basic hit, a case-mismatched hit, a start that skips past an earlier occurrence, a start past the end, an empty search string, NULL text, and positions after multi-byte characters, to show the count is in characters. For the database functions: DB_NAME() still returns the current database, DB_NAME with a real id returns that database's name, DB_ID round-trips with it, and a DATABASEPROPERTYEX Collation query still answers.